When the image library has no usable GIF encoder and every frame goes through our own encoder, as it does under Wine, writing an animation is slower than it needs to be. Each frame sets up and tears down a large LZW string table, about 2 MiB for a big picture. The heap gives a block that size fresh pages from the system every time, so every frame pays to fault them in again. Frames should reuse that work across the whole job. The output bytes must not change, and nothing may leak when a job fails partway.

Right now WriteAnimation calls EncodeFrame once per frame. When the library path reports NoGifEncoder or WrongLayout, EncodeBuiltIn calls EncodeGifImage, and that creates a dictionary with LzwCreate and destroys it before returning. A large picture's table is big enough that both Windows' heap and Wine's take it straight from the system and give it back on free, so the pages are faulted in once per frame. I want one table per job. WriteAnimation holds an LzwDictionary pointer that starts null and passes its address down through EncodeFrame and EncodeBuiltIn to EncodeGifImage. After the loop it calls LzwDestroy, which covers early breaks such as an abort. The library path never receives the table.

In EncodeGifImage a null handle keeps the old behaviour of a private table. A kept table serves only when its codeLimit matches the picture's. Then every stale codeOf entry lies below the limit, and clearing keyOf with LzwClear means none of them is taken as a match. On a mismatch I destroy the table and create one at the new limit. Caching the largest table ever seen would need different clearing logic, so I replace it instead. Tests need to show that a kept table gives byte-identical output to a fresh one across a sequence of pictures. The sequence should include noise that fills the table, gradients, a flat picture, and smaller sizes that force replacement, and each result should decode correctly. A test with allocation failures injected one at a time should show the job ends cleanly with no leak.